The small XML parser caps document size and nesting depth, but not how many attributes one element carries. A file under the size limit can still pack a huge attribute list into one element. Each attribute is checked against the ones before it, so that gets slow. Elements with an absurd number of attributes should be refused as too large, while normal metadata still parses.

The parser already refuses oversized input with kXmlMaxBytes and deep nesting with kXmlMaxDepth. Attributes have no bound. Each new attribute is compared with the earlier ones to reject duplicates such as x="1" x="2", so the work grows quadratically with the count. A one-megabyte file holds enough short attributes to make that noticeable. I'll add a small cap beside the other limits, 64, which is far above the handful real metadata files use. The attribute loop will return XmlError::tooLarge once the element already holds that many and another attribute begins. Failing before reading the name means I never store the extra one. Reusing tooLarge avoids adding a new error kind.

The boundary is the thing to pin down. The test builds an element with exactly kXmlMaxAttributes distinct empty attributes and expects it to parse with no error. It builds one with a single attribute more and expects tooLarge. Both stay well inside the byte limit.